Calls to built-in native methods found through the member cache are slower than they need to be. When a cached property getter, setter or method call resolves to a native, as with pushing onto an array in a loop, the interpreter's fast path gives up and the general instruction switch handles it. Only script functions stay fast. Array element stores also return through the switch rather than dispatching straight on. I want common native member calls, and array index stores, to stay on the fast dispatch path. Script-function calls must cost no more, and results and raised errors must not change.

Today the get_property, set_property and call_method handlers look the member up with cached_public_member and pass it to PITVANE_ENTER_OR_GENERAL. That macro asks fast_callee whether the value is a script Method it can enter, and enters it with enter_fast if so. Anything else jumps to general. So a native descriptor sitting in the cache, which is the usual case for container methods like push_back, always pays for the full switch path even though a direct entry for it exists.

I want a second macro for member calls that keeps the script-function check first and unchanged, so those calls pay nothing extra. Only after that fails does it test for TYPE_NATIVE_DESCRIPTOR and hand the descriptor, self and the FastCall to call_direct. A null result means the native declined, probably because push_back_direct returns -1 for a non-array self or an array already at MAX_LENGTH, and we go to general. Then the ordinary path decides, raises if needed, or takes the slow route. A non-null result is the next pc. Because a native's result is written back into a register and may have moved the register file, I finish with PITVANE_ENTERED, so the dispatch reloads rather than trusting a stale R. I could have widened PITVANE_ENTER_OR_GENERAL instead. But call_value and other users of that macro may not want the native attempt, so a separate macro for the three member sites keeps the change contained. It also needs its own #undef next to the others.

The native side matters too. push_back_direct currently calls the generic push_back(self, value) after already extracting the Array. I will call a->push_back directly, and give Array::push_back an inline case. When count is below capacity and below MAX_LENGTH, it placement-constructs the copy into the spare slot and bumps count. Otherwise it falls back to insert(length(), value). That needs the new header included for placement new.

In index_set the container is copied into a local ScriptValue. That counted copy has a destructor, and the comment says an indirect jump may not leave its scope, which is why even the array branch ends in continue. The copy is unnecessary. The register keeps the container alive while the old element is released, and neither the array store nor the map insert moves the registers. With a const reference, the array branch can use PITVANE_NEXT. The map branch still uses continue, now because insert may raise and the exception_pending check sends it through the switch.

For edge cases, the stored element might be the last reference to something whose release runs code. That does not move registers, but I should check that a release cannot touch the container register. The bounds check on index compares as uint32_t, so negative ints still fall to general. A native that raises needs a look: call_direct has to report it so the throw is not lost. I also need to confirm that every native reachable through TYPE_NATIVE_DESCRIPTOR either supports direct calls or makes call_direct return null.

Tests should pin down several cases. A push_back loop gives the same array as before. Pushing past capacity grows correctly. Pushing at MAX_LENGTH falls back and reports the same error. Native getters and setters reached through get_property and set_property return the same values. A script method is still entered as before. Overwriting an array element that holds the only reference to an object works. A map index store that raises is still caught by an enclosing try.